FormActivate carries its own copy of the steps that bring the table, message line and score box back, and the Help windows (QuickInfo, calendar) run a near-identical copy. The two can drift apart. One shared restore path is wanted, so activation and closing a Help window always redraw the same way.

Today FormActivate, after its early close-and-return branch, does everything inline. It sets the arrow cursor and stops if startupPending is set. If tableReady is 0 it hides the game panels. Otherwise, in kViewTable, it sets copyTablePicture and shows the panels. Then it sets eraseTableArea, calls PaintSideWindow and calls Paint. QuickInfo1Click and ShowDate1Click call RestoreAfterHelpWindow, whose own comment says it takes the same steps as activation. So the same sequence exists in two places, tied together only by that comment. I could make FormActivate call RestoreAfterHelpWindow, but that name would read wrongly for activation.

I'll rename the helper to RestoreTableArea. It describes what is restored, not who asks for it. I'll update its comment to name both callers, change the declaration in the header, and have FormActivate call it after the early return. Any other caller of the old name probably needs a look. The startupPending early return still has to fire from activation. A test should check that activation and closing either dialog give identical flag states and panel visibility, both when tableReady is 0 and in table view.